In the site explorer, the file list of a selected folder shows names only. Users want to see each file's size and last-modified time as the host reports them, so they can tell copies apart and spot stale files without opening or downloading anything.

Today the explorer window lists a folder's entries from the explorer model, which carries no size or time. The host can give both through a directory listing. That listing only makes sense with full access, because a restricted member's access list names no such facts. I plan to issue a DIR for the selected folder, collect the chunks, and parse the Unix-style lines into a name-to-facts table. The table is cached per folder key so each folder is asked only once. I skip the work when the explorer, the actions or the connection are busy, so I don't interleave with a running transfer.

The parser must match permissions, links, owner, group, size, date and name. It must keep names that contain spaces, and it must accept both a time and a year in the date field. Directory lines and DOS-style lines are left out rather than guessed at. Sizes go through TransferProgress::SizeText, and the date's whitespace is simplified. Host names are only used to look up list entries; they never reach a path or a command. A data-driven test should cover this-year, older, folder and DOS lines.